QML has no way to create a ViewComputerDistanceModel, so screens cannot use it. It should be available to QML under the import "ZOR.ViewComputerDistanceModel" 1.0, alongside ViewBaseModel, so that views can declare instances of it as they already do with the base model.

Today registerTypes registers ViewBaseModel as an instantiable QML type under its own module name, "ZOR.ViewBaseModel" version 1.0. It also registers ViewUtilityHelper as a singleton through viewUtilityHelperSingletonProvider. ViewComputerDistanceModel is never registered, so a QML file that imports it or declares it fails to resolve the type. The fix is to include its header here and add one qmlRegisterType call for it. That call follows the existing pattern: the module named after the class, version 1.0, and the QML name equal to the C++ name.

It should be a normal instantiable type, not a singleton. Each view that wants distance data probably owns its own model, the same way ViewBaseModel is used, so the singleton provider route taken for the helper does not fit. I still need to confirm that the class can be registered this way. It has to derive from QObject, carry Q_OBJECT, and have a default constructor. A check should show that a QML snippet importing the new module can instantiate the model and that the engine loads it without errors.